Every subclass of TTextLines has to accept a `last` flag on Line and Heading that says whether the text ends with that line. None of them use it: the counter, the page streamer and the test helper all ignore the argument. It is extra noise in the interface and in every override. The callbacks should carry only the line or the heading, with no behaviour change.

Today Text passes false to Line and to EndUndecided, and Finish passes true, either to Line({}) or to EndUndecided(held_). EndUndecided hands the flag on to Heading or Line. Every override drops it unnamed: THeadingCounter, TStreamedPages and the TLinesSeen helper in this test file. Nothing reads it, so I am removing the parameter from the two pure virtuals, from EndUndecided and from all call sites. I also need to rewrite the comment so it no longer mentions "last". It still promises that a line always follows each line end, and that fact lets a subclass find the end of the text if it ever needs to. Finish also exists for that.

Keeping the flag and actually using it in TStreamedPages is an option I am not taking. It already does its end-of-text work in Done after calling Finish, so the flag would only repeat that. In this test file, TLinesSeen's Line and Heading overrides drop the bool, and Heading fits on one line. A long case entry in the headings test gets reflowed. The existing tests should pass unchanged, because the lines and headings they collect are the same as before.